The command-line tool is supposed to load fonts only when a render actually draws a watermark. Nothing checks this today. A regression that pulled in fontconfig for metadata reads, tiles, or renders whose watermark is switched off would go unnoticed, and each of those calls would pay the start-up cost. We want a CLI test that fails if any of those calls touches the font stack and that confirms an enabled watermark does load it. Separately, this test file keeps its own helper for reading a file into a string, and that helper should go in favour of the shared test support.

The CLI tests run the built tool through the shell. The `run` helper sends stdout and stderr to files in a scratch directory and returns them in an `Outcome`. The tests already have a similar "does not load library X" check, `LoadsNoHttpOrTlsLibrary`, which looks for library names in stderr. Fonts need a different probe. I have no loader trace to inspect, but fontconfig writes a complaint to stderr as soon as it initialises with a config file it cannot read. So if I set `FONTCONFIG_FILE` to a path under a nonexistent directory, any fontconfig load leaves text on stderr, and a run that never loaded it leaves stderr empty.

The test calls `call` four times with that environment, each expecting status 0. The first is `metadata` on an existing PNG fixture. The second is `tile` at 16×16. The third is `render` at 40×40 with a watermark recipe that has text but `enabled: false`. For these three I assert that stderr is exactly empty, not just free of "Fontconfig", so that any other noise also shows up. The fourth is the same render with `enabled: true`, and there I assert that stderr contains "Fontconfig". That positive control matters. Without it, a build where the env variable is ignored, or where fontconfig stays quiet, would pass the negative checks for the wrong reason. One edge case: this relies on the watermark path going through fontconfig and on that complaint text. If the font backend changes, this assertion should fail loudly rather than pass silently.

A lambda wraps `run` with the env string and the status expectation, which keeps the four calls short. The JSON is built by string concatenation around `testing::dataPath` and the `ScratchDir` files, using raw strings for the recipe tails.

I also want to drop the local `slurp` in favour of `testing::readText`, which other test files are now moving to. That lets the `<sstream>` include go. `run` then returns `readText` of the out and err files. The behaviour should stay the same, but I still need to check that `readText` reads in binary and returns the whole file.